The Time tab can only march a problem with fixed ends taken from the inputs, so there is no way to watch a pulse travel round a domain without ends. A periodic option is wanted for time runs, where whatever leaves at x = L comes back in at x = 0. With no source, the total of φ should then stay constant. The result should match convdiff-transient's --periodic output, and the tab should remember the choice between sessions.

Today TimeTab::Read copies inputs_->problem into the plan unchanged, so the time run always uses the steady tabs' ends. The problem struct already has a periodic member, and the command line accepts --periodic. What is missing is a control on this tab. I am adding a "Periodic" checkbox next to the initial-state fields and setting plan.problem.periodic from it after the copy. I am not putting a control in the shared input panel, because the steady tabs still need their ends. The checkbox needs a connection to the tab's change handler, and Reset should clear it.

For saving, Save writes the checked state under "time/periodic". Load reads that value as a string and acts only on exactly "true" or "false". A missing key or a stray value then leaves the box alone instead of unticking it. A test should tick the box on a square pulse, check that plan.problem.periodic is set, and export the history. It should then confirm that each scheme's sum of φ at every t matches its t = 0 total to about 1e-12 relative. Finally it should compare the export with convdiff-transient's --periodic output.